Three places in the job walk (a queued file, an entry in a directory slice, and a link's target) each open a file from its directory without following links, stat it, and pass the descriptor or the error to signing. Each has its own copy of that code, so the copies can drift apart. In the slice loop, one dense conditional decides which entries to skip and is hard to check. I want these places to share one way of opening a file and keep exactly the current signing behaviour, so that the skip rules are plain to read.

Today `JobWalk::Start`, `JobWalk::SignSlice` and `JobWalk::SignLink` each call `openat` with `FileFlags` into a `UniqueFd`, `fstat` it, and set an error to 0 or `errno`. Each then builds the same aggregate of path, host path, descriptor-or-minus-one, error and status for `client_.Sign`. Only the directory, the name and the two paths differ. I'll pull this into a small struct in the anonymous namespace. It opens and stats on construction and keeps the descriptor, the status and the error. One method builds the chosen-file value for a given path and host path.

Member order matters. The error is set in the initializer list by calling `fstat` into `status`, so `status` has to be declared, and so default-initialized, before `error`. Otherwise its `= {}` would clear what `fstat` wrote. The descriptor comes first so that it is open by the time either is touched. When `openat` fails, `errno` still holds its code because `fstat` is never reached, which matches today's behaviour. The object must live until `Sign` returns, since the value passed on only borrows the descriptor. Keeping it a local in each caller ensures that.

In `SignSlice` the skip test is `error == 0 ? !S_ISREG(status.st_mode) : described`. I'll split it into its two actual meanings. First, an entry that opened but is no longer a regular file is skipped. Second, only when the path needs a description, an entry that could not be opened or stated is skipped, because libmagic would say nothing that chooses a type. Otherwise the worker describes it, and a failed `Describe` still returns. An unreadable file whose path needs no description still goes to `Sign` with its error, as now. `NeedsDescription` is now asked after opening rather than before, which I think is harmless because it looks only at the path.

I also mean to drop the `run_.Failed()` return after a link is signed in the slice loop. I need to confirm that the loop, or its caller, already checks for a failed run between entries. Otherwise a failure raised while signing a link would let the slice keep going. If there is no such check, the early exit has to stay.

I rejected a free function returning a tuple. Callers would again need three locals and a repeated ternary to build the value for `Sign`. A struct that owns the descriptor keeps its lifetime obvious. I'm leaving `Describe` taking the raw descriptor and status rather than the struct, so its signature stays unchanged.

Tests should pin down the following. A queued file is signed, or reported with its open error. A link's target is opened and signed under the link's own path. In a slice, an entry replaced by a directory after listing is skipped. An unreadable entry whose path needs a description is skipped. An unreadable entry whose path needs none reaches signing carrying its error. A readable, described file is signed according to `run_.signingTypes`. Signed counts should match in each case, and a run that fails during link signing should stop as it does now.